On the screen that relates extra-budget revenue and expense sheets to the court (TCE) codes, "Marcar Todos" followed by saving can send to the court a sheet with no court code, or one whose code is not in the court's table for that year. Typing the same thing into a single row is already refused. Separately, a typed code that is too wide for its column, or has a sign, should be refused when typed and never shortened. The save should refuse such rows, name each one with its reason, write nothing, and leave the marks on screen so the user can fix them.

Today the screen checks a court code only when it is typed into a row, or when a single row is marked. "Marcar Todos" (MarcaTodos) skips that check and sets EXP_TCE to "S" on every row, and btnOKClick then writes whatever the rows hold. The existing test SuccessIsToldOnlyWhenAChangeWasSaved depends on this. In expense mode it marks sheet 30, which has no COD_TCE, and expects the stored value to go from null to "S". That case should not be possible, so the test has to change. I'll set sheet 30 to 'S' first and check that it can be unmarked to "N", with a comment that a sheet without a code can be unmarked but never marked.

The rule should live in the save itself, not only in the paths that mark a row. A mark can reach a row in several ways, and the save is the last point where all of them meet. Another option the code suggests is to have MarcaTodos quietly skip rows that fail. I don't like that: the user asked for every row, and dropping some without a word hides the problem. The save should go through the marked rows and apply the same test that CodigoRelacionado and the typing path use. It should collect every failure and show one box that starts with kNaoGravado. Each failing row is named the way the tests expect, for example "Ficha 30 (UNIDADE 0200101)", followed by its reason. For a missing code the reason is "A linha está marcada para envio ao TCE sem código do TCE." For an unknown code it names the code and the table file, MORVA_DESPESAEXT_2015.XML.

A refused save must write nothing. Sheet 30 in the database stays null. The screen keeps "S" on both rows so the user can fix them. No transaction may be left open, so I'll check Conexao.inTransaction() afterwards. The simplest way is to validate before any transaction starts. If validation happens inside one, it has to be rolled back on every refusal path.

Only marked rows are checked. Sheet 31 keeps its unknown code 20000069 and, once unmarked with MarcaExportacao(2), saves as "20000069N". Sheet 30, given the code 20000053 from the table, saves as "20000053S". That shows the refusal depends on the mark together with the code, not on the code alone.

Typing has a gap of its own. A code wider than COD_TCE can probably be shortened on the way to the column, and a signed number like "-20000053" is probably accepted today. I'll refuse both in the cell editor with a message that starts with the typed text quoted and "tem". For the sign case the message is "'-20000053' tem sinal: o código é escrito sem sinal." After either refusal the row's COD_TCE stays empty and never holds a shortened value. The exact column width comes from the field definition, so I'll read it there and not hard-code it.

The new test builds a court table holding only 20000053 and opens the expense mode. It checks that neither row is related yet, runs MarcaTodos(true), and confirms the save returns false with exactly one box naming both rows and reasons in order. It then checks that the database is untouched, the screen marks remain, and no transaction is open. Next it types the two bad codes and checks the refusals and the empty field. Finally it types a valid code, unmarks sheet 31, saves, and checks both stored rows.